Pictures that carry partial transparency, such as PNGs with soft edges or drop shadows, can only be drawn through a mask today. Every pixel ends up either fully shown or fully hidden, so anti-aliased edges look jagged and shadows turn into hard blotches. On the GDI-backed canvas, images with a per-pixel alpha channel should blend smoothly over whatever is already drawn, and stay stretched correctly to the destination. Where blending is not possible, for example on a monochrome device or when the alpha does not match the picture, drawing should fall back to the existing mask path without leaving partial output.

The Canvas interface now has a virtual AlphaBlendBitmap that by default returns false, and the software canvas implements it by stretching colour and alpha onto scratch surfaces. GdiCanvas still only has StretchBitmap, which pushes the source through StretchDIBits with a raster op. That cannot weight each pixel, so on GDI a translucent picture always goes down the mask route. I need a GdiCanvas override that uses GDI's own AlphaBlend.

AlphaBlend with AC_SRC_ALPHA wants a 32-bit source with colours premultiplied by alpha, selected into a memory DC. So I create a compatible DC and a top-down DIB section (negative biHeight) covering the whole source bitmap. I fill it by reading each pixel through ColorAt, which should also cover indexed bitmaps, scaling each of the three colour bytes by alpha with rounding, (c*a+127)/255, and putting alpha in the top byte. Then I blend src_rect onto dest at constant alpha 255. An alternative would be to reuse StretchBitmap's path and blend by hand after ReadPixels, but that means reading back from the device and doing the work in software. The native call is the point of having a GDI canvas. I call Sync() first, as the other drawing does before touching dc_, and I deselect and free the DIB and DC on every exit.

The edge cases decide whether I return false. The contract says false means nothing was drawn and the caller falls back to a mask. So I reject an empty source, an alpha span whose size is not width*height, and a monochrome device. AlphaBlend fails on mirrored or empty rectangles and on a source rectangle outside the bitmap, so I reject those up front rather than draw half a picture. The software canvas accepts these cases, which leaves the two backends differing there. That is acceptable because the mask fallback still draws. Returning drawn != FALSE also reports a driver refusal correctly, since nothing is drawn then.

The header declaration goes next to StretchBitmap. Linking needs msimg32 for AlphaBlend, which still needs a look in the build. A test should pin down that a 50% alpha pixel over white comes out near mid-grey, that alpha 0 leaves the destination untouched, and that a mismatched alpha size, a flipped dest, and an out-of-range src_rect each return false with the target unchanged.